Which edit fields are display-only, and where the engineering page opens beside the main window, are decided inside the Qt window code. Neither can be checked without a running GUI. Both decisions should live in the plain, toolkit-free layout description so that tests can pin them down.

Today `TForm1::Wire` calls a local `ShowOnly` name check on each line edit. It makes the matching edits read-only and connects `editingFinished` only on the others. `PlaceBeside` works on `QRect`: it tries right of the main window with an 8-pixel gap, then left, then flush to the right edge of the room, then clamps to the left edge. It clamps y between `room.top` and the room bottom minus the height. I move both rules into the layout code. Each `ControlLayout` gets a `readOnly` flag, set from the same name rules after the rows are taken. A placement function works on plain screen boxes and points, so it builds without Qt. The Qt version becomes a thin wrapper. `QRect::right()` is `left + width - 1`, so `right() + 1` becomes `left + width` and the results stay identical.

`Build` applies `setReadOnly(c.readOnly)`, and `Wire` then skips edits that report `isReadOnly()`. This relies on `Build` running before `Wire`, which still needs a look. Tests should cover several cases:
- the page opening on the right, and falling back to the left;
- a page that fits neither side, landing at the room's right edge;
- a page wider than the room, pinned to its left;
- y clamped both ways;
- exact names like `edtVID` and suffix names like `*_IncNextSN` coming out read-only, and ordinary edits not.